The error-box case in this test closes the sample scores workbook directly on the model for both the direct and the served worlds. So the component's own way of closing a workbook, through the automation host with Workbook.Close and no save, is never exercised. Reports now close a workbook they opened as soon as they have read it, so that path needs coverage. The served world should close the workbook the way the component does, and the test should confirm the close took effect.

Today a loop over `direct` and `served` calls `app.closeWorkbook` on the model workbook found by `workbooks::kSampleScoresName`. That is right for the direct world, which talks to the model. For the served world it skips the automation layer. `ProgressReport` is now changed to close the earlier exam's workbook explicitly once its data is read, rather than only at scope exit. That makes `host::Workbook::close` over automation an active path, and nothing here tests it. I keep the direct close as it is. For the served world I build a `com::Application` over a `com::Dispatch` of `spreadsheet.application()` with a quiet `testing::TestPlatform`, then call `workbook(name).close()` on it.

The test should pin down three things. First, `served.app.workbookCount()` drops by exactly one from the count taken just before the close. Second, the spreadsheet fake's `closed` counter reads 1, which probably records a Workbook.Close call made with SaveChanges false; it is worth checking that the fake really counts it that way. Third, `findWorkbook` on the automation object returns null afterwards. The error-box checks that follow then run against a workbook that the host itself has closed.